Driver and VISA statuses can be returned and silently dropped. The front-panel start and run entry points, the attribute helpers and the module open all report failure only through a return value that callers are free to ignore. A failure should not be able to slip by unnoticed. Where a result is deliberately ignored, that choice should be visible in the code.

Today RunFrontPanel and StartFrontPanel return a ViStatus that is the exit status. It is VI_ERROR_RSRC_NFOUND when the chassis holds no module, or the scan's status when the scan fails. Nothing stops a caller from discarding it. I am marking both with [[nodiscard]], along with getVisaAttribute, setVisaAttribute, openTypedModule and the example's load helpers. The compiler then flags every result of these functions that is ignored without a cast to void. I prefer this to a wrapper type because the existing callers already use ViStatus directly.

With the attribute on, callers that already report the failure themselves need to change. ReadBackChannelLevels shows its own pop-ups and nobody uses its status, so it becomes void. The places that paired ShowDriverStatus with a `< VI_SUCCESS` check move to a reportedFailure helper. Where a discard is intended, as in runScpi, it gets a static_cast<void> and a comment.

Other callers of the two front-panel entry points, probably main, still need a look. A build with warnings as errors should show that no status is dropped unless the code says so.